Some files in the tree don't match the project's formatter output. In this test, a byte-vector literal wraps at a different point than the formatter would put it. In another source file, standard headers are listed out of alphabetical order. Reformat both so a format check passes and unrelated edits don't pick up formatting churn.

The ExampleRequestsByteForByte test compares the output of MakeWordFrame for kWriteCorrection with three factors of 1024 against a fourteen-byte expected vector. The vector is split across two lines, and the first line ends after 0x00 with 0x04 carried down. The formatter would fill the first line up to 0x04 before wrapping. Only whitespace and line breaks change. The byte values and their order stay exactly the same, so the test still pins the same frame: header 0x55 0x65, two zero bytes, length 0x06 0x00, the 0x73 0xE5 bytes, then three low-byte-first words.

In the other file, span and vector sit before memory and string_view in the standard include block. Sorting them alphabetically keeps the same set of headers, so compilation shouldn't be affected. Other files probably need the same pass, and I should run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing suite must pass unchanged, because no values or behaviour change.